A one-shot channel's receiver can wait forever: when the sender stores a value and is then dropped, the receiver is never woken. A dropped sender should always wake the receiver, with the value if one was sent and empty otherwise.

Today the sender's `drop()` takes the state mutex and swaps `sent` to true. It only sets the `done` OnceSignal if `sent` was false beforehand. So once a value has been sent, dropping the sender never signals. The receiver is then woken only if the send path sets `done` itself, and I still need to look at whether it does in every case. The flag also means two things at once, "value sent" or "sender dropped", which makes the receiver's side harder to reason about.

Since `OnceSignal` setting is idempotent, the simplest fix is to have `drop()` set `done` unconditionally whenever `state_` is present. It no longer touches `sent` or the mutex. With that, `sent` means only that a value was sent, and I drop the dual-meaning comment. The receiver should tell "no value" apart by the empty `value`. I need to check that nothing reads `sent` expecting it to mark a drop. Tests should cover three cases: send then drop yields the value, drop without send yields empty, and a moved-from or already-dropped sender does nothing.